The memory scope tests set `kind` to bare numbers, 3 and 1. Readers have to look up a header comment to learn that 3 marks a routine's record and 1 marks a record whose release frees its block. The test should state these meanings by name, as the runtime code does.

The memory_scope struct gets named kinds: `memory_scope_owns_block` for 1 and `memory_scope_of_routine` for 3. The header comment now lists those names in place of the numbers. `release_memory_scope`, `enter_routine` and `input_wait_hook` all move to the names. The SerialsBlocksAndReleasedRecords test still writes `first->kind = 3` and `second->kind = 1`. It should use the same constants, so the test reads as "a routine's record" and "a record owning a block". Then it stays tied to the definitions if they ever change.

The values stay 1 and 3, so behaviour does not change. The test still checks that releasing the block-owning record frees `owned_block` and zeroes the serial, and that this record is the next one handed out. I only swap the two assignments. The test file probably already sees the header through the other console declarations it uses, but I should check that the constants resolve there. I'll also look for any other test files that still write kind numbers directly.